MIDI arriving from JACK can reach the audio stream out of order with respect to the audio cycle, so a note sent at the start of a cycle may not be heard within one period. Incoming MIDI should be routed through a JACK port into the audio stream's own input, which orders it. The test should confirm that routing.

The test already starts the GUI and waits until the probe's outputs exist. It has the probe listen, waits for the sender port to be connected, and then measures the frames between sending a note and hearing it. What it never checks is how MIDI gets into the audio stream. If the MIDI input is delivered outside the audio stream's input, nothing ties its timing to the cycle, and the one-period bound can fail. Tying the MIDI to the stream's input gives each event a known place within the period.

In the test, I find the port named "MIDI order" with FindJackPort and assert that it exists. I then ask JackPortConnections for its connections and require exactly one, whose name contains ":inport 0". Requiring a single connection rules out stray extra routing. Matching on the ":inport 0" substring avoids depending on the client name. The routing itself still needs to be set up elsewhere so that this port exists and is connected.